Dump output in JSON lines is missing information that the text view and the comparison already rely on. Each line should say how long that process's stack has stayed the same. Reading dump lines back should keep the world size and that duration, so a later comparison can use them. When dumps are gathered with `srun --label`, each line begins with a task number, and that number currently becomes the host name. The line's own host should be used instead. A process killed by a signal should also be described in the same words used elsewhere.

Right now `failure_text` builds its own "py-spy was killed by signal N" message, which probably drifts from how crashes are described in the stacks code. I'll call `stacks::crash_text` with the signal instead so both read alike. `dump_line_json` has no way to report how long a stack has stayed unchanged. I'll give it an optional `std::chrono::seconds` and write `unchanged_s` only when it is set, so lines without history keep their current shape. The caller passes the comparison's per-process value, and `DumpResult` has to carry `world_size` and `unchanged`.

On the reading side, `parse_dump_line` takes the prefix label as the host whenever one exists. `srun --label` puts a task number such as "3" in front of each line, so that number wrongly becomes the host. I could ignore the label entirely and always trust the JSON host. That would lose the case where the label is a real host name from some other launcher, and it probably should still override. So I treat a label made only of digits as a task number and fall back to the `host` field, the same as with no label. The cost is that a host whose name is purely digits would be read from the JSON instead, and I accept that. `world_size` and `unchanged_s` go through `u32_field`, so a missing or unusable value probably just leaves the field unset.

Tests should cover a round trip with and without `unchanged_s`. They should check that a numeric label yields the JSON host, that a non-numeric label still overrides it, that `world_size` survives parsing, and that a signalled run produces the `crash_text` wording.